A file whose name holds the byte 0xFF and one whose name holds the four characters "\xFF" come out identical in the JSON, the CSV and the text report. On systems where a backslash can be part of a name, every name should print in a distinct form that reads back unambiguously to the original name.

Right now escapeInvalidUtf8 turns each byte that is not valid UTF-8 into "\xNN" and copies every valid sequence unchanged, backslashes included. printableText also escapes controls, but it passes a plain backslash through too. So "n\xFF.txt" with a raw 0xFF byte and "n\\xFF.txt" holding the literal characters map to the same output. The escaped form cannot be read back, and two files collapse into one entry. The fix is to write a backslash as "\\" in both functions. That makes the whole scheme invertible: "\\" means a backslash, "\xNN" means that byte. Doing it in escapeInvalidUtf8 alone would miss the text report and stderr, which go through printableText.

This applies only where kBackslashInNames is true. On Windows the backslash is the separator and names come from UTF-16, so paths like "C:\dir\f" must stay as they are. The backslash check has to come first in the loop, before the length test. The old printableText case that expected "back\\slash" unchanged now becomes "back\\\\slash". The validUtf8 helper in the CLI tests compared against escapeInvalidUtf8, and it must walk utf8SequenceLength itself instead. Tests should pin down that both example names come out apart in JSON, CSV and text. A fuzz check should confirm the escaped form reads back to the input.